The RAII wrappers for Win32 file and find handles sit in the runtime layer as runtime::UniqueFile and runtime::UniqueFind. They are plain Win32 plumbing, not runtime logic. Packs code, tests and helper DLLs need them without taking a dependency on runtime. Move them to their own Win32 home and update every user.

Today this file includes runtime/handle.h. Its read_whole_file opens the path with CreateFileA and holds the handle in a runtime::UniqueFile, which closes it on return. The same pattern appears elsewhere. The packs operations use runtime::UniqueFind to sweep stale temporary files. The test support helpers write, read and remove trees with it. A small test DLL writes a marker file in DllMain. Even runtime's own file_io uses these types unqualified. The wrappers only own HANDLEs, so the win32 namespace and a win32/unique_handle.h header fit them better.

The work is mechanical. I swap the include and qualify each use as win32::UniqueFile or win32::UniqueFind, including the call sites inside namespace runtime that no longer find the types by plain lookup. I keep every CreateFileA argument as it is. Whether the old runtime/handle.h goes away entirely, or whether other users remain, still needs a look. The behaviour should not change, so the existing file and lock tests are enough as long as they build and pass.